A train-change request is accepted today when its service_date is any number between 19000101 and 29991231, even one that is not a real day, such as 20261332. No train runs on such a day. The request should be refused with a clear error saying the service date must be a date.

Right now readTrainInput checks only that service_date is present and lies in the readInteger bounds. It then stores the raw number in input->serviceDate. A number like 20261332 passes those checks, becomes a change on a day that does not exist, and probably ends up in the operator database. The train field is becoming a ServiceDay, and parseGtfsDate now produces a ServiceDay. So the simplest path is to turn the number back into its YYYYMMDD text and run it through parseGtfsDate. The existing calendar check then does the work, and I don't need a second date validator.

The two failures should have different messages. A missing field keeps "service_date must be given (YYYYMMDD)". A number that is present but not a calendar day gets "service_date must be a date (YYYYMMDD)". Callers of operatorDbSaveChange and the realtime encoder also move to serviceDay. Tests should show that 20261332 and 20260230 are refused, that a leap day such as 20240229 is accepted, and that a missing field still gets the old message.